When the machine runs under a locale whose decimal separator is a comma, the soil lines written for the crop model come out as "0,350". The model reads only "." and stops at that line. Model files have to carry "." decimals whatever the locale.

Today this file's Fixed helper calls rtl::FloatToStrF with only the value, ffFixed, the precision and the digits. As far as I can tell, that takes its decimal separator from the global format settings, which follow the user's locale. Under a comma locale every fixed-point number in the soil file gets a comma. The model only accepts ".", so it stops at the first such line. The crop model's soil layout and agromanagement Share helpers have the same call, so they need the same fix.

I could pass a default TFormatSettings into each FloatToStrF call, or swap the separator in the text afterwards. A better option is to have Fixed call a shared ModelFixedText from BatchTableReading. It uses the exact rounding path of FixedText with a separator fixed to ".", so all the model writers stay consistent in one place. Its fallback to FloatToStrF for values outside the exact path should get the same "." settings. Table text shown to users keeps the locale separator. A test should set a comma locale, write a soil value such as 0.35, and expect "." in the output.